The additional-data window opens from the main window for any current account, even one that doesn't exist, is a title, has no view type, or belongs to a company that doesn't use additional data. Only an account typed into the window when it was started alone is checked. The main window's road should refuse the same accounts with the same notice and open nothing, so neither road shows data for an account that has none.

Today the rule lives inline in Campo_valida under FormaIndependiente. It looks the account up in PLANOR, reads Descripcion, TIPOVISTA and Titulo, and checks USADATOSADIC. MuestraParaCuentaActual checks none of this. It raises, closes or creates the window and returns a reference, so it cannot report a refusal. I'll pull the rule into one static function that returns the notice, or an empty string when the account qualifies, and optionally hands back the description. Campo_valida then shows "..." in LblTitulo when no name came back. The door returns a pointer, null on refusal after the MsgBox. A VbError during the lookup goes to TrataError and also yields null. Callers that took the reference need updating, including the test helper abreParaCuenta, which should fail loudly on null.

Order matters. A window already open for the same account is simply raised before any check. The check runs before a window for another account is closed, so a refused account leaves the open window untouched. I'll also add a notice list the save can collect into, so validating every box shows its notices once at the end. How the save fills it still needs wiring.

Tests should pin down several cases. A refused account (missing, title, no view type, USADATOSADIC not "SI") returns null with the notice and opens no window. A qualifying account opens one. An existing window for another account survives a refusal.